When updates arrive quickly, marld's event loop can stall waiting on the state-file writer. The loop hands batches of changes to a writer thread every save interval, and the writer holds a shared lock while it moves batches around. On a machine with fewer cores than busy threads, the writer competes with the loop for CPU, and the loop can block behind it. That delays datagram handling. Persistence should never hold up the loop. Every change must still reach the file when marld stops.

Today the loop's save() calls StateWriter::hand(journal_.takeBatch()), and hand() takes the writer's mutex with a plain lock_guard before pushing the batch. The writer thread releases that mutex while it waits, holds it to pop a batch, and re-takes it after each save. If the writer gets preempted while holding the mutex, the loop blocks until the writer is scheduled again. The writer also runs at the same priority as the loop, so when cores are scarce it contends with datagram work on equal terms. One more subtle point: the popped batch is destroyed only after hold.lock() returns, so freeing a possibly large batch happens while the lock is held.

My plan is to lower the writer thread's nice value, from the loop's 0 to 10, with setpriority on gettid(). Lowering one's own priority needs no special right, and if the call fails the writer is simply as urgent as before. Because a low-priority thread holding the lock makes blocking even worse, the hand-off becomes handFrom(journal, wait). It try_locks the mutex and takes the journal's batch only once it holds the lock. On failure the batch stays in the journal, and save() re-arms its timer kSaveRetry ahead to try again. I pass the Journal rather than a batch so that a failed attempt loses nothing, and notify only when something was pushed. In run(), I scope the batch so it is destroyed before the lock is taken again.

At shutdown, finish() calls save(true) with wait set, so the final batch is always handed over. The existing history test loops on hand() and should call handFrom(journal, true) so every batch lands. A test should pin down that a refused hand-off keeps the changes for the next attempt.